Long status messages in the print window, such as one naming the written PDF, can widen the window or get cut off. The status should fit its room and keep the whole path in its hint. Reviewers also need a way to see the result, so setting HORNSTAD_SKJERMBILDER to a folder should save a screenshot there.

Today TPapVin::VisStatus puts the full text into Status, and Status sits in the top layout with its preferred width. That means a long message can push the window wider. I am changing VisStatus to shorten the text in the middle to fit the label's contents width, with the whole file path kept in the hint. Status gets an Ignored horizontal policy and the stretch. The exact-text checks in this test ("Skrev 5 sider til katalog.pdf", with the tooltip equal to f.fil) should still hold, because a short name needs no shortening. I want to keep them as they are, since they now guard against the text being cut when it does not have to be.

Assertions cannot really show that the shortening looks right, so I add an opt-in screenshot. When HORNSTAD_SKJERMBILDER names a folder, the test grabs the window right after the PDF status checks and saves utskriftsvindu-pdf-skrevet.png there. When the variable is unset, nothing happens, so ordinary runs stay the same. The table window test gets a similar shot for its narrowed panel.